Today, requesting a published folder that has no index file served returns 404, and .php scripts are sent to the client as plain files. The server should show a browsable listing page for such folders and run PHP scripts through a gateway rather than sending their source.

Right now AnswerFolderListing sends a 404 for any folder without an index file, and AnswerWithPhpGateway always returns false. That false probably makes the dispatcher fall back to sending the script as an ordinary file. Both hooks were placeholders. The listing code and the gateway now exist as DirectoryListing(connection, path) and PhpGateway(connection, realPath). So the hooks should delegate to them and not hold any logic themselves. The dispatcher keeps deciding when each hook runs.

The listing hook passes the folder path straight through, and DirectoryListing itself answers 404 when the folder no longer resolves. The gateway hook passes file.realPath and returns true, because the gateway takes over the response. The DirView=false path still has to give 403, and the server tests should pin that down. They should also check that /docs/ now contains "<h2>Index of /docs</h2>" when there is no index file, and when AutoLoadIndex is off, in place of the old 404 expectations.